Two save paths each handle the "file already exists" question on their own: the general save prompt in FileCommands::askSave and the PDF export in PrintDialog::Save_Pdf. They need to behave the same way, and so does any later save prompt. Answering Yes writes the file. Answering No reopens the save dialog on the chosen name and folder, as the native dialog would.

Today askSave loops on prompts().saveFileNameWithFilter. It returns the path when the path is empty, when nothing exists at the path, or when AskCaution(5) returns Yes. Otherwise it points r.directory at folderOf(path), sets r.fileName to path, restores the chosen filter index and loops again. Save_Pdf has the same check, but it builds the folder with QFileInfo(path).absolutePath(), and it tests for an empty path first and returns false. The two copies already differ in how they find the folder, and a third copy would drift further. I'll move the exists/ask/reset step into one free function, Overwrite_Or_Ask_Again(path, FileRequest&). It returns true when the file may be written. On No it rewrites the request so the dialog reopens on that name.

The function takes the request by reference so the caller's loop needs no reset code. The filter index stays with askSave, because only that path has a filter. I'll declare it in the shared header with a forward-declared FileRequest, and drop the QFileInfo include from the print dialog if nothing else there uses it. Each caller keeps its own empty-path check. A test should show that No reopens the dialog with the same directory, file name and filter, and that Yes or a new name returns the path.